Several test helpers each build their own 127.0.0.1 socket address and connect by hand, in slightly different forms. The UI connection wait is one of them. They should share one loopback-connect helper, so the copies stop drifting apart and every caller treats a failed connect the same way.

Right now ConnectToUi fills a sockaddr_in once, with AF_INET, the port and INADDR_LOOPBACK. Then, every kRetryMs up to timeout_ms, it opens a fresh socket and returns it if connect succeeds. It never checks whether socket() itself failed and just lets connect fail on the bad descriptor. Near-identical code exists as Accepts, as a ConnectLoopback that returns the raw connect result, and as a Connect in the delay-link tests. I'm folding them into one ConnectLoopback(int port) next to LoopbackListener. It returns a connected UniqueFd, or resets it so the caller gets an invalid one when socket or connect fails.

I'm keeping the loop here as it is: same bounds and the same sleep between tries. Only the body and the address setup before the loop change. It asks the helper for a descriptor and returns it if it is valid. This file probably needs the helper's declaration included. Callers that passed a uint32_t port now cast to int. The test that pins this down is the loopback listener one: a port someone listens on must yield a valid descriptor. A second check is that ConnectToUi still returns an invalid descriptor once the timeout passes.